Terminal startup errors carry the program name, and two different layers add it. The terminal code prefixes its refusal messages, and the program runner then prefixes again unless the message already starts with the same "name: " text. That dedup check is fragile. If the two layers ever disagree about the name, users see it twice or see the wrong one. The terminal should report plain reasons only. The program's name should be added in one place, using the name the program declares for itself.

Today the terminal file has its own `program_name()`, which reads `program_invocation_short_name` and falls back to "game". It prefixes every message stored in `error`: the not-a-tty check, the missing UTF-8 locale, a bad `RPG_AMBIGUOUS` value, a `type.problem` from the terminal probe, and whatever `refuse()` receives. Meanwhile `with_program_name` in the runner adds its own prefix, but skips it when the message already starts with "name: ". That works only when both names match. The invocation name from the OS and the name passed to the runner can differ, for example through a symlink or a renamed binary, and then the message gets two prefixes.

I'd rather not keep the dedup and make the names agree. The terminal layer shouldn't need to know what the program is called. So I'm deleting `terminal_detail::program_name()` and storing bare reasons in `Terminal`'s constructor and in `Impl::refuse`. `with_program_name` then prefixes unconditionally, and its header comment should say it is the single place this happens. One detail: the `RPG_AMBIGUOUS` message now begins with a string literal, so it needs an explicit `std::string` to concatenate `value`.

I still need to check every other caller that reads the terminal's error text. Something that prints it directly, without going through `with_program_name`, would lose its prefix. A test should pin two things. Terminal errors carry no "name: " prefix. `with_program_name` adds exactly one prefix, even when the message already begins with that same text.